The SSH terminal in the remote app draws its grid with fixed cell width, line height and font size. The number of columns and rows the remote shell believes it has does not follow the surface the terminal is drawn in. When the window is resized, programs like stty or full-screen tools work with the wrong size. The text also cannot be zoomed.

Wanted: Control+= zooms the terminal text, and the size the server sees always equals the grid that fits the surface at the current font size. This holds at start, after the window shrinks and after a zoom.

Today draw_terminal lays everything out from fixed constants. Row offsets use kTerminalLineHeight, background runs and text positions use kTerminalCellWidth, glyphs use kTerminalFontSize, and the cursor block uses kTerminalCursorHeight. Nothing here says how many cells fit in a given surface. The drawing code and whatever sizes the pty have no shared source of truth, and a font size other than the default is impossible.

I want a single description of cell geometry that both the painter and the sizing path read. I'll add a small TerminalCells value holding font size, cell width and line height, built by terminal_cells(font_size). Width comes from measuring "M" with the mono renderer, since the monospace advance is what glyphs actually take, with 0.6 × font as a fallback if the measurement returns nothing. Height is the rounded larger of 1.5 × font and 1.2 × the renderer's line height. Rounding keeps rows on whole units so backgrounds don't shimmer between lines. A non-positive or non-finite font size falls back to kTerminalFontSize, so a bad zoom value can't produce a degenerate grid.

Next to it goes terminal_grid(surface, cells). It subtracts kTerminalMargin from both sides and floors room over cell size. The edge cases need care. A surface smaller than one cell, or a zero cell, still yields 1, never 0, because a 0×0 pty is useless. Large surfaces clamp to 65535 to fit uint16_t. Floating error is a real risk: ten cells of 8.4 should fit exactly 84, but 84/8.4 can come out just under 10. So I add a 1e-9 tolerance before flooring. I prefer this to rounding, which would let a partially visible column count as fitting.

draw_terminal then takes the TerminalCells and uses its width, height and font everywhere the constants were. The underline and strike offsets scale with the font. The cursor height becomes font × 1.2 rather than a separate constant, so it tracks zoom. The margins and palette handling stay as they are.

Other code needs to follow. The app probably needs a pane object that owns the zoomed font size and exposes cells() and grid_for(surface). The pump would compute that grid each frame and hand cols and rows to the SSH session's resize, and the session should coalesce them into one window-change request per settled size. The paint path passes the pane's cells into draw_terminal. Key routing needs a zoom hook that fires even while the shell owns the keyboard, and marks a redraw so the next frame resizes. Because Control+W is now the shell's word erase, disconnect moves to Control+Shift+W. I should check every other caller of draw_terminal for the new parameter, and check whether kTerminalCellWidth and kTerminalLineHeight are still used anywhere.

The test should drive a real shell over the sshd fixture. It checks that the terminal's cols and rows match grid_for on the session surface, and that "stty size" prints the same rows and cols. It does this at start (expecting more than 120 columns), after layout shrinks the window to 900×600, and after two Control+= presses raise the font by 2. It should also confirm that Control+W erases a word without disconnecting, and that Control+Shift+W returns to the list.